A modal window run through runModal() can still be closed by a WM_CLOSE that is sent to it, or by a sent SC_CLOSE system command, while the loop runs. Only endModal() with a non-zero code or WM_QUIT should end the dialog; any other close must leave it open.

The modal loop in runModal() already keeps posted WM_CLOSE and SC_CLOSE from ending the dialog; the existing test posts both and expects the window to survive. Sent messages are different. GetMessage dispatches them straight to the window procedure, so they never pass through the loop's filter. handleMessage has no WM_CLOSE case, so the message reaches DefWindowProcW, which destroys the window while the loop is still running. A sent SC_CLOSE probably takes the same route, because DefWindowProcW turns it into a WM_CLOSE.

Since the loop cannot see these messages, I'll handle them in handleMessage. A WM_CLOSE case returns 0 while a new inModal_ flag is true and otherwise falls through to DefWindowProcW as before. runModal sets the flag right after resetting modalResult_. It clears the flag only when alive is still true, because once the window is gone the object may be freed. The header comment and the flag's declaration need updating too. The test should send both messages from the timer at tick 1, then check at tick 2 that the window still exists, is visible, and that the owner is still disabled.